When an ordinary user runs the chassis-creating command and user namespaces are refused on the system, it wipes and rebuilds the chassis folder anyway and only fails afterwards. It should refuse up front, explain the problem in one line, end with the dedicated exit status, and leave the chassis untouched.

Right now `create` checks its arguments and whether the folder already holds a chassis (without `--force`). It then stops any CMM serving the old chassis, calls `fresh_chassis` and applies the identity option. Without root, the CMM daemon and every blade run now need a user namespace. On a system that refuses them, the failure only shows up later, after the chassis has already been replaced. `cmm_start` and `run` already call `namespaces_usable()` right after checking their arguments, before doing anything else. That helper prints the reason and leaves the caller to return `arksim::kNoUserNamespaces`, so `create` should follow the same pattern.

The check belongs after the argument and existing-chassis checks. That way usage errors and the `--force` complaint still win. It must come before `stop_cmm`, because stopping a running CMM is already a change and the helper promises that nothing changes. A test should run `create --force` on an existing chassis with namespaces unavailable. It should expect status 123, one line on stderr, the old chassis intact, and the CMM still running.